The session store follows symbolic links. A link placed where a record, heads/ or locks/ should be is read or created through as if it were the store's own file. A link to a valid record is even served as that record. The store should reach every file from its own directory, by name, without following any link, and refuse such links with clear errors. The fake OS used by the store's tests must keep counting calls and injecting failures once the store reaches its files this way. Otherwise the failure-path tests quietly stop testing anything.

The test double `FakeOs` overrides the path-based calls: open, realpath, stat, mkdir, rename, rename_noreplace, link and unlink. Each one runs through `hook`, which bumps a per-`Call` counter and asks `fail` whether to inject an error for that path. The store is about to work on names relative to an open directory through `openat`, `fstatat`, `mkdirat`, `renameat`, `renameat_noreplace`, `linkat` and `unlinkat`. If the fake leaves these alone, the base `Os` versions run untouched. Counts stay at zero and the failure-injection tables stop doing anything, and nothing would flag it.

I could add new `Call` kinds for the relative forms. But every existing table names the path forms (OpenDir, RenameNoreplace and so on), and the `fail` callbacks look at paths. So I count each relative call as its path form and rebuild the whole path. `path_at` returns the name unchanged for `AT_FDCWD`. Otherwise it reads `/proc/self/fd/<dir>` with `fs::read_symlink` and appends the name. That ties the fake to Linux, which the store's use of renameat2 does not assume, since it falls back to a hard link.

For `openat` I keep the open classification. `O_CREAT` counts as OpenCreate and also records the path in `created`, so the leftover-temporary checks still work. `O_DIRECTORY` counts as OpenDir, and anything else as OpenRead. `fstatat` counts as Stat and passes a successful result through `bend_stat`, as stat does, so tests that fake file types still apply when the store stats without following links. The rename and link calls report the destination name, the same path the old forms were hooked on. `mkdirat` and `unlinkat` report their own name.

Two expectations change with the store's behaviour. In the non-regular-record test, the "link to a record" case used to expect "<ok>". Now it expects "frame storage: Get: record is not a regular file", because the store reads only its own files even when the link's target holds the right bytes. The test name changes to say links are never followed. In the temporary-file failure table, the directory is no longer opened after the rename in order to fsync it. `sync_dir` now fsyncs the descriptor it is handed, which is probably the store directory opened at the start. So the first OpenDir failure happens before anything is placed, and its last flag flips from true to false. I rename the case "store directory open" to say which open it is. The "directory fsync" case still targets the second Fsync, and its flags are unchanged.

One thing needs checking: the store should actually open its directory with `O_DIRECTORY` through `openat` or `open`. If it does, OpenDir at count 1 is the store directory open and nothing else. I also need to confirm that no other test depends on OpenDir counts that came from `sync_dir`'s old open. `link_refusal_or` now calls `fstatat` with `AT_SYMLINK_NOFOLLOW` after an ELOOP or ENOTDIR. Those calls will count as Stat, which could shift any test that pins Stat counts.

The tests should pin down three things. A symlink to a real record is refused with the regular-file message. A failure injected at the store directory open leaves no temporary file and places nothing. The created and counted paths from the relative calls match the full paths the tables expect. Tests for links in place of heads/ and locks/ and their messages probably belong here too.